CLI verbs call engine commands by bare string names with hand-typed argument keys, so a typo or a verb calling a command it was never meant to use only fails at run time, or not at all. Engine calls should be checked against a shared command table, and a verb calling an undeclared command should be refused with a clear message.

Today check_drive_folder calls session.call("get_drive_item", {{"fileId", id}}). Both the command name and the argument key are literal strings. Nothing checks them against what the engine accepts, and nothing ties the call to the verb that is running. The session is being changed so that it carries its Verb and refuses any EngineCommand the verb's command set does not declare. That means every caller has to move from strings to the generated cmd:: entries. This helper is one of those callers, so I include the generated header and switch to cmd::get_drive_item and its fileId member.

Keeping strings and validating them at run time was the other option. I prefer the generated constants, because a misspelled name or key then fails at compile time. One edge case matters here. check_drive_folder runs inside other verbs, such as ls before list_drive_files, so each of those verbs probably needs get_drive_item in its declared set, or the folder check will be refused. Tests should pin two things: a verb that declares get_drive_item still gets kExitNotFound for a missing folder, and an undeclared call reports the refusal text and exits with kExitError.